When a command line starts with a space, such as " d 5", the parser takes the space as the command letter, as it does for any first character. But it then drops the "d" and reports 5 as the only number. Elsewhere, hex letters after the command are read as digits ("dead" yields 0xead). Input after the first character should be parsed the same way in every case, so this form returns both numbers.

In the ParsesLetterAndUpToTwoNumbers cases, the first character is always the command, whatever it is. Everything after it is scanned for up to two hex numbers, and the count is one plus the numbers found. "d100" gives 0x100 and "dead" gives 0xead, so a hex letter right after the command starts a number. "d zz 5" stops at the first non-hex token and returns a count of 1. The case " d 5" breaks this pattern. The command is ' ', yet "d" is skipped and 5 comes back as the first number with a count of 2. The parser probably has some path that treats a whitespace command, or the token after it, differently from the general scan.

I want one rule: take the first character as the command, then parse the rest exactly as for any letter. That makes " d 5" give ' ', a count of 3, 0xd and 5. I am not adding a special case that trims leading whitespace, because changing which character counts as the command would break the rule that the first character is always the command. The parser itself needs the matching change. The test expectation pins down that "d" is read as a hex number after a space command.